The search and filter settings store eclipse kind, phase class and central condition as bare small integers. Code and tests compare them against unexplained literals, such as syzygyKind == 1 for solar and 2 for lunar, central == 1 for hybrid and -1 for non-central, and phase 0 through 4. The shadow geometry, local and global branches, list titles and tests all carry these magic numbers, so a wrong value compiles silently and the intent is hard to read. These settings should be strongly typed with named values throughout, with no change in behaviour.

The shadow-geometry code branches on prog.search.syzygyKind == 1 to pick solarShadow over lunarShadow. The same test appears in globalBranch, localBranch and ECLIPSE_TYPE_AT. In solarShadow, the hybrid flag on prog.circ is set only when prog.filter.central == 1. Elsewhere the list-title code compares f.kind < 2 for "solar or both", f.kind == 2 for lunar and f.central against -1 and 1. It also switches on phase values 0 through 4 plus PHASE_PENUMBRAL. Nothing ties these numbers together, and a SearchFilter built in a test with static_cast<int16_t> accepts any value.

I am replacing the integers with scoped enums: EclipseKind (Both, Solar, Lunar), PhaseClass (All, Partial, Annular, Total, AnnularOrTotal, Penumbral) and CentralCondition (Any, Hybrid, NonCentral). A scoped enum rather than named int constants means the compiler rejects a stray literal and stops implicit comparison with ints. That is the point. The ordering trick f.kind < 2 has to become f.kind != EclipseKind::Lunar, so I must not rely on enumerator order anywhere.

In this file the edits are mechanical. Every syzygyKind == 1 becomes EclipseKind::Solar and the central check becomes CentralCondition::Hybrid, with lines rewrapped for width. The behaviour must be identical, including that the hybrid flag is only written in the total-central branch and only under the hybrid filter. The struct definitions for the search state and the filter need their field types changed. SET_LIST_RANGE should assign EclipseKind::Lunar, and phaseWords should switch on the enum. Any other place that compares or stores these fields probably needs the same treatment, and I still need to look for them. That includes wherever the kind alternates between syzygies during the search.

The tests should keep their current expectations and only change their spelling. The list-title cases should use enum values and still produce the same German titles, including lunar with Annular yielding " Totale ". The search tests should check syzygyKind against EclipseKind::Solar or EclipseKind::Lunar. The kind-filter test should keep four solar eclipses in 2000 and collect only Solar in kindsShown. The hand-over cases can carry a whole SearchFilter instead of four loose int16_t fields, which removes one more spot where numbers could be mixed up.